When korvoctl prints or verifies the audit trail, it opens the program's database for writing. It may create or alter tables while the desktop program is writing to the same file. If a read fails partway, for example because the database is busy or has no trail, it still prints whatever came back and reports success. The command should only read and leave the files alone. A read that fails should end in a clear error naming the data directory and the cause, not in partial or empty output that looks fine.

Today the audit command builds an AuditStore in the default way. The store opens the database through SqliteConnection and runs prepareSchema. The only problem the command sees is the one from opening. After that, records(filter) and verify() return whatever they got. An empty or cut-short list is printed, or written out as CSV, and the command exits with ExitOk. A verification that could not read the chain is reported as though it had been read. Since the desktop program and the monitor may be appending at the same time, a busy lock or a missing table is a real case, not a theoretical one.

My plan is to pass SqliteConnection::Access::ReadOnly to the constructor, and have the store skip the schema work when it is not ReadWrite. The store also needs to keep the reason its last failed read failed, which the command can fetch with readProblem(). I would rather have the command check that reason after each call than change every return type, because records() and verify() have other callers. On either path, list or verify, a non-empty problem goes to a shared unreadable() helper. It writes the data directory and the reason to m_err and returns ExitRefused, so a partial result is never printed. The history command needs the same treatment. Tests should cover three cases: the read-only open leaves the file unchanged, a missing trail makes the command refuse with nothing on stdout, and an intact trail still prints "intact records=".